The NTP settings page shows its update-interval unit as "Min". The same bare word is used elsewhere in the client to mean "minimize", which makes it ambiguous, and it reads oddly beside other unit labels. The unit label should read as a lowercase minute abbreviation, consistent with the other English UI text being cleaned up.

In CNetNTPConfig, the label object "labelMinter" sits at row 4, column 2, next to the update interval field. Its source text is "Min" in the "CNetNTPConfig" context. "Min" is also the source text the title bar uses for its minimize button, and the translation test keeps per-context cases so that each one reads correctly. Changing the source to "min" makes it plainly a unit abbreviation, and it matches the "min" label I am putting on the record-plan disk widget. The translation context and the object name "labelMinter" stay as they are, so stylesheets and lookups by name are unaffected.

Because the source text changes, the existing translation entries keyed on "Min" under CNetNTPConfig probably no longer match. The .ts files need updating so the Chinese and Russian texts still resolve. The translation test case should switch to "min" and still expect "分钟", "分鐘" and "мин".